The ambitra-cli commands give no sign of progress. During long runs like log export, hotsync, unload and import/export, the terminal stays silent until the command finishes. Each command also prints its own usage text, so `--help` has no single source to list every command's usage from. Long runs should show progress on stderr, and usage should come from one place.

Right now runLog builds LogSelection with noProgress(), so the progress reports LogSelection makes are thrown away. The same happens in the hotsync, unload and exchange commands. I want these to report to the terminal through a shared TerminalProgress::forStderr() that lives in cli/TerminalProgress.h. I'm using stderr rather than stdout so progress never mixes with output that may be piped or redirected, such as the log CSV. Whether that output goes to stdout or to a file is something I still need to check. Each command file needs the new include.

The usage text is the other part of the problem. runLogCommand prints kLogUsage itself before returning kUsage, and the other commands carry their own copies in the same way. The main file is moving to one table of commands, which holds each command's usage for --help and prints it on stderr when a command returns kUsage. So I drop kLogUsage and the printErr call, and the command just returns kUsage. If I left the call in, the usage would print twice. A test should check that a bad `log` invocation exits with the usage code and prints the usage once on stderr, and that `--help` lists the log usage on stdout.